The replay recorder no longer takes the players' keys: it receives only the screens' own keys and the timer events, and the players' controls go to the screens directly. The battle benchmark still sends every key through its event target, so it no longer matches the recorder's interface. The benchmark should feed input the way the window now does, so that it keeps measuring a realistic recorded battle.

Today `battle` is a template over an `Events` target: either `Direct`, which forwards straight to the screens, or probably the recorder. It sends Enter and every player key through `events.keyDown`. The recorder is losing `keyDown` and `keyUp` and keeps `screenKeyDown` and `timerFired`, while player controls reach `Screens` by another way. So the template has to use only what both targets still offer. Enter on the menu still has to go through the events target, because that is where a recorded match begins. I send it with `events.screenKeyDown`. The player keys (right and left in the quiet case, and the six moves and bombs in the busy case) go straight to `screens.keyDown`, as the window's controls now do.

I could keep a `keyDown` on `Direct` alone, but the template must work with both targets. So `Direct` gets `screenKeyDown`, which forwards to `Screens::screenKeyDown`, and drops `keyDown`. The comment above `battle` should say that the player keys now skip the recorder. What I want to confirm is that the benchmark builds against both targets and that the busy arena is set up as before: both players walking and bombing, and `roundStarting` cleared.